Today the presentation thread times every word by its own reading rules alone, so a host that speaks the text aloud (a text-to-speech voice, say) cannot keep the flashed words in step with what is being heard. The two drift apart within a sentence. I want the host to be able to hand the engine something that paces words. When it is set, each word appears as it is spoken. When it is unset, or when speech cannot continue, the rules time the words as they always have. Pause, stop, moves and shutdown must still take effect promptly, and the host must know when it can safely destroy its pacer.

Right now CFlitManager drives the presentation thread only through commands. Each handler takes commandMutex, sets the state, zeroes wordCalcs, updates metricsData and signals CFlitViewThread. The thread then sleeps between words according to the timing rules. Nothing outside the engine can say "this word is due now". I plan to add a pacer interface, CWordPacer, that the host owns and sets on the manager. The manager's side is small: setWordPacer and getWordPacer, plus two report entry points, wordDue(run, index) and runEnded(run, complete), which any thread may call. The shared state lives in a separate CPacedRuns object that the manager owns through a unique_ptr, and the thread reaches it through getPacedRuns.

I keep that state in its own object, and not as more fields under commandMutex or renderedMutex, because the reports come from the pacer's thread and must not contend with command handling. Run identity also has to be checked in one place. A report for anything but the current run is ignored, so a late callback after a cancel is harmless. For runEnded I plan to drop the distinction between a complete run and a cut-short one: either way the rest of the run goes back to the rules.

Lock ordering matters. Every command handler has to cancel the run in hand. That cancel calls into the pacer, and the pacer may call back into wordDue, so I scope the existing commandMutex block and call cancelPacedRun only after the lock is released. The destructor cancels before shutDownThread, and releaseRenderWait also wakes the pacer wait, so a thread blocked on a spoken word sees shutdown. pacedRuns is destroyed after the thread has ended. Changing the pacer cancels the current run with the pacer that started it. After setWordPacer returns, the old pacer is never called again, and that is the lifetime promise I document. It also means setWordPacer must not be called from the pacer's own callback thread.

Tests should pin down several things. With no pacer, timing stays unchanged. Stale run ids are ignored. Indices only move forward, and merged words count as due. Pause, stop and shutdown release a waiting thread without showing the word. After a pacer swap the old pacer receives no further calls.